Three places that walk a folder of note files each open a candidate note by hand in the same way: open it read-only without following links, non-blocking and close-on-exec, take its status, and skip it unless it is a regular file. These are originsHeld, trashesOfEndedNotes and settleTrashNotes. The copies can drift apart, and a fix to how a note is opened would have to be made three times. I want one shared rule for opening a note so that all three walks accept and reject exactly the same files. Their locking and reading must stay as they are.

Right now originsHeld, trashesOfEndedNotes and settleTrashNotes each build a platform::Descriptor from ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Each then runs fstat into a local struct stat and skips the name if the descriptor is empty, if fstat fails, or if S_ISREG is false. After that the three walks differ. originsHeld compares the device and inode against `self` and keeps the note only when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, meaning a living process holds it. trashesOfEndedNotes and settleTrashNotes keep the note only when they get the lock. The opening and the filtering are identical in all three; only what follows differs.

I'll pull the shared part into a small file-local function next to isEmptyFile. It takes the path and a reference to a struct stat, and it returns the descriptor, or an empty Descriptor when the file cannot be opened, fstat fails, or it is not a regular file. The caller still needs the status: originsHeld uses st_dev and st_ino for its self check, and settleTrashNotes probably compares identity later to see whether the file was replaced. So filling a caller-owned stat through an out parameter keeps each caller's later code unchanged. I could return a pair or an optional struct instead, but that would touch more lines in each caller for no real gain. The locking stays at each call site, because the three walks want opposite outcomes from flock and one of them checks errno. Folding the lock into the shared function would hide that difference.

Edge cases stay as they are. A non-regular file, such as a symlink rejected by O_NOFOLLOW, a directory or a FIFO, is still skipped. When the function fails it drops the descriptor it opened, so no descriptor leaks. Returning the Descriptor by value needs it to be movable; it already comes back from the return statement, so that should be fine, but I'll check the class supports move. The callers can hold the result as const, since they only test it and call get() on it. The ".new" skip is separate: the first two walks do it and settleTrashNotes does not, and it stays in each caller.

There is no change in behaviour, so the existing tests should pass untouched. One test worth having puts a symlink, a directory and a regular note in a folder. It then checks that originsHeld, trashesOfEndedNotes and settleTrashNotes all consider only the regular note, which pins down that the three walks share the same rule.